The command-line tool assumes Marlet's files always sit beside the program, or beside the folder named with --app-folder. For an installed Marlet that keeps its database, settings and drops in the user's own folders, the tool opens the wrong places. It should use exactly the folders that Marlet itself would use.

Right now main sets context.appFolder to the tool's own directory. It replaces that with the value of --app-folder, or of --app-folder=, when given. It then makes the path absolute and clean and adds a trailing slash. The handlers rebuild every path from that one folder, for example through UnitFunc_nvAppPath::AppPathsForFolder in openStore and for the ini file in openBlog. That only describes a portable copy, so an installed copy's data in the user's data and config folders is never found. I want the layout worked out once, in the same way Marlet does it.

I'll keep the option's value in its own string, empty when it isn't given. I'll hand that, together with applicationDirPath, to an AppPathsForCommandLine helper and store the whole TAppPaths in a new Context.paths. appFolder stays, set from paths.AppFolder, so handlers that use it keep working. The cleaning and the trailing slash now have to happen inside the helper, and that needs a look. The same goes for how it treats an empty value from a bare "--app-folder=", which probably now means the default. The handlers should read ctx.paths directly. Tests should pin down the portable case and the installed case, where data resolves under the user's data folder and nothing is written beside the program.